The benchmark driver sends its final "map0" action, which is what tells the peer to stop echoing, and then goes straight on to reporting and finishing. That action can still be queued and unsent, leaving the peer echoing. The driver should make sure it actually goes out, without ever hanging.

In drive(), after the timing loops, the results are sorted and action_SetElementAbsolute("map0", 0, 0, 0, -1) is called. That action is what ends the peer's echo, but only once it has actually been sent. Sends appear to be queued. Right after the call, the code formats and prints the report and later probably tears the connection down. So the last action may never leave the queue, and the peer can keep echoing or see the link drop mid-stream. That would also distort what the receiving side, which is now batching tileset chunks into larger writes, sees at the end of a run.

My fix is to poll sendPending() after the call and sleep 1 ms between checks, for at most 3000 tries (about three seconds). I prefer this to an unbounded wait because a stuck or dead peer must not hang the benchmark. Past the bound, the driver just carries on as before. Waiting is also cheaper than adding an acknowledgement round trip. The timings are already collected, so the wait does not skew the medians. A test should check that after drive() returns, the peer has received the final action and stopped echoing, and that a peer that never drains still lets drive() finish in bounded time.